The game's service setup never creates the game-data subsystem. Everything else (renderer, physics, descriptions, animations) gets built and torn down through the services table, but game data has no owner. Code that relies on it has nothing to reach. It should be created and destroyed alongside the other services.

MakeGameServices builds an AppServices table whose entries are lambdas capturing a shared RenderState. That struct holds unique_ptrs for the renderer, descriptions, animations and physics, so those objects live exactly as long as the services say. Physics is set up as a pair of callbacks, the first creating and the second releasing. There is no slot at all for CPGameData. AppServices probably already exposes a gameData entry of the same two-callback shape, and that still needs a check.

I'll follow the physics pattern. I'll add a unique_ptr<CPGameData> member to RenderState and include Core/GameData.h. Then I'll fill services.gameData with a create lambda that does make_unique and a destroy lambda that calls reset. Keeping ownership in RenderState avoids a global and ties the lifetime to the same state the other services share. The ordering of init and shutdown relative to physics and the renderer is decided by whoever invokes these callbacks, so I should confirm it there. A test should check that after the create callback runs the data exists, and that after the destroy callback runs it is gone. StandInServices may also need a matching entry.